If a symbolic link sits where the runtime log file should be, the logger follows it and appends its entries to whatever the link points at. It also creates that target if the target does not exist yet. Anyone who can write to the state folder could steer the log into a file of their choosing. The logger should refuse the link, say so clearly, and write nothing through it.

Today openForAppending calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A link at the log path is followed silently. With O_CREAT it also creates a dangling link's target. I want the kernel to refuse the final component when it is a link, so adding O_NOFOLLOW is the natural fix. Checking with lstat first would leave a window between the check and the open. Refusing at open time has no such gap. With O_NOFOLLOW, open fails with ELOOP on a link. In setUp I split that errno out and report it through reportSetUpFailure with its own message, "Not following the symbolic link in place of the runtime log". A plain "Could not create" would mislead. Every other failure keeps the existing report.

The test should cover both an existing target and a dangling one, since the dangling case is where O_CREAT would otherwise create a file. For each, I plant the link at logFile(), capture stdout, build the logger and log an error. Then I check that the new message was printed, that an existing target still reads "keep me", that a missing target still does not exist, and that the link itself is left in place.